The summary report can show an observed table that doesn't match the statistics printed beside it. It takes the frequency entries straight from the main window's edit boxes. So if someone types over a count without pressing Compute, empties a box, enters text, or has a negative count refused, the report prints those raw entries next to the N, expected frequencies and test results of the earlier computation. The report should always describe one computation: the last one the main window accepted. If that computation accepted its counts and then failed, the report should show its counts and whatever it reached, not leftovers from the table before.

Today TForm2 holds a const TForm1 pointer. FillFrequencyTable writes each cell from form1_->EditControl(source)->text(). ResultsTable1 reads form1_->Stats() and the grid models through form1_->GridControl(grid). The edit boxes are live input, while Stats and the grids change only when a computation runs. Any gap between the two ends up in the document. The current test even encodes this: after Edit2 is emptied and Edit3 holds "abc", it expects those texts in the table while the N cell still reads "30" from the last computation. That test is the bug written down as behaviour.

I could make the report validate the edits itself, or blank the observed table once the edits no longer match. Both keep the report tied to widget state and would repeat the acceptance rules the main window already applies. Instead I'll give the report one source to read from: the entry texts, stats and grid cell texts as the last accepted computation left them. TForm2 then takes that source in place of TForm1. FillFrequencyTable calls EntryText, ResultsTable1 calls Stats and CellText, and the std::string results get converted with QString::fromStdString. Windows builds Form2 from Form1.ReportData(), with Form1 still as the parent. The report file no longer needs TForm1.h. Its widget includes move to the widgets/ paths, which probably needs a look at the build files too. The class comment should say where the document now comes from.

One edge case needs care. A refused entry, such as a negative count, still updates the margins in the main window; Edit28 shows "0". The report must not follow that. A computation that accepts its counts and then fails is different: it does own the window. Its counts and the expected frequencies it reached belong in the report, and the chi-square from the earlier table must not stay behind.

The test replaces the old one. It computes 10, 5, 3, 20 and checks all nine observed cells (counts, margins and N 38) plus the first expected cell, "   5.1316". Next it sends a refused -5 with the OK box handled, checks that Edit28 reads "0" while the report is unchanged, then makes raw edits ("99", "abc") and again expects no change. Finally, with the error handler silenced, it computes 0, 5, 0, 4 and expects "0,5,0,4,0,9,5,4,9", an expected cell of "   0.0000" and an empty first summary cell.